When a USB pipe transfer fails, the user sees only a bare "ERROR code", a "Transfer Size ERROR!!" line, or a generic failure box. Nothing says whether the board was missing, the transfer itself failed, or the wrong number of bytes moved. Each failed transfer should record its specific cause, so the failure message and log can say what actually went wrong.

Today CheckPipe handles a failed TransferResult by marking the link gone on NoDevice, printing the system code and writing the error code to the log file. A wrong byte count only prints "Transfer Size ERROR!!" and logs the size code. NoBoard just checks whether DeviceFor returns null. In all three cases the reason is lost before the reporter builds its message. Other parts of the link code (control requests, the memory split transfers) are getting the same treatment through a shared usb_cause header. So here I want to call those same notes, NoteTransferFailure, NoteWrongCount and NoteNoBoard, at exactly these three failure points, and not invent a local wording.

I keep the existing printf and log codes so current output stays as it is. I only add the cause next to them. NoNote comes after NoteGone, so the link state is updated either way. NoBoard becomes an explicit branch because a missing board must note its cause only on the true path. A plain return of the comparison would lose that. For tests: with no board plugged in, a pipe operation should surface the no-board cause in both the log and the warning box. A short transfer should surface the moved and expected counts.